The render tool can save the main window as a picture, but there is no way to get that window together with a legend of its pictures, such as the band rings drawn over the spectrum, for a handout. I want a `--legend PATH` output that writes the window with its legend beneath it, without having to drive the GUI by hand.

Today `render_window` creates the forms, drives `Form1` to the wanted state with `drive_to_first_run`, processes messages so the window paints, saves a screenshot to a path, and has a `Cleanup` guard that destroys the forms. A legend needs the same live window, but it needs its screenshot and the Image2 spectrum bitmap handed to `legend_sheet` together with `radial_profile`, and it returns a `TBitmap` instead of writing a file. Copying the setup and teardown would duplicate the guard. So I'll put them in a local `with_window` template that takes a callable and returns whatever that callable returns. `render_window` becomes a one-line use of it, and `render_legend` is a second. The guard still has to run if the callable throws.

Beyond this file, the header needs `render_legend` declared. The options also need `legend_path`, `--legend` parsing, the "nothing to do" message and the usage text updated. The render loop must place the legend after the window and initialise the offscreen application before calling `render_legend`. The test should check that the top of the legend matches `--window` pixel for pixel. It should also check that the band panel equals the spectrum except where the yellow rings are drawn, and that each ring that fits crosses the centre row at its radius.